When the user refreshes a service view (F5) while the watcher is still telling it a batch of changes, the changes told after the refresh began repeat what the new listing already shows, so the view can get the same entry twice. A service that left during that window can also stay shown. Each change should reach the view exactly once, and departures must not be lost.

Today `BeginEnumeration` takes back only what still sits in `m_outgoing`: it records deletes in `m_left` and clears the rest. `ServiceWatch::Serve`, though, swaps `m_outgoing` into a local vector and calls `Tell` outside the lock. An enumeration that starts meanwhile cannot see those changes, so `Serve` keeps telling them after the listing has begun. Added or moved services then appear twice. A handed-out delete is also never recorded in `m_left`, so the listing cannot account for the departure. I will count the enumerations begun under the lock. Before each `Tell`, `Serve` compares that count with the one it read at the swap. If they differ, it stops and gives back everything not yet told. Checking the count is cheaper than guarding the whole loop, which cannot hold the lock while telling.

The given-back changes need two cases. If the listing is still running, deletes go into `m_left`, the same as in `BeginEnumeration`, which can now share that logic. If it has already ended, a delete is told again only for a service the view shows (`m_view`) that is not live. Adds and moves are dropped in both cases, because the listing and the live services already settle those. The result goes to `m_outgoing` and `m_wake` is signalled. On `bad_alloc` the view just keeps what its listing shows. The `Play` test helper needs a way to model changes handed out but not yet told. Rows should pin down four cases: a handed-out add with a listing that includes it, and one that misses it; a handed-out delete with a listing that still lists the service, and one that does not.